Today the calculator core asks its view for file paths, so every view (the Qt window, the console, the test and benchmark views) has to pretend to be a file dialog. The formula panel's tests never open the real dialogs of "ファイル書込" and "ファイル読込" or the log's, so their titles and the cancel path go unchecked. I want the window alone to own the file dialogs and hand the chosen path to the core. The tests should answer the real dialogs as a user would, including cancelling, and a cancelled log dialog must leave the log off and its menu item unchecked.

The core's View interface includes askPath(FileDialogKind, title, filter). QtView implements it with real dialogs. ConsoleView answers with a queued path, RecordingView returns nextPath, and the benchmark has a LogFileView whose only job is to return the log file's path. In this panel test, DialogView overrides askPath to return a fixed member path, and each test sets view.path before triggering "pmnFWrite" or "pmnFRead". So the widget-level tests never see a QFileDialog. A wrong title, a dialog that never opens, or mishandled cancellation in the window would all pass unnoticed.

The root problem is that choosing a file is a UI act placed in the core's interface. The core then asks for a path partway through a command, and every headless view must fake an answer. I will take askPath out of View and its implementations. The sheet's WriteFormulaFile and ReadFormulaFile will take the path as an argument, and the log will start with a given path, as the benchmark will through startLog. On the panel side, FormulaPanelCommands gets an askPath callback that returns an empty optional when cancelled, so the window decides whether a command runs at all. The panel's guarded wrapper and its host_ member probably go with this. The sheet test now expects RunFormulaPanel to end a failure with one error box rather than throw, so that path needs a look too.

For the test, the shortcut the code invites is to stub the new askPath callback the same way DialogView stubbed the old one. That would again skip the real dialog, which is now the only place the path comes from. Instead I will drive the actual QFileDialog. Its exec blocks the trigger call, so I start a QTimer beforehand that polls QApplication::activeModalWidget every few milliseconds. Once it finds a QFileDialog, it stops, records the window title, and either rejects or types the path into the child line edit named "fileNameEdit" and accepts. Accept is virtual, so it goes through the dialog's own acceptance, as its button would. This only works if the window uses Qt's widget dialog rather than a native one, which I still need to confirm.

Edge cases follow. If no dialog appears, the timer keeps polling and the title stays empty, so the title expectation fails visibly instead of hanging the check. An empty path means cancel. A cancelled read must leave the editor text "前\n後" untouched, and the later real read must still insert at the caret. The log asks for a file only when it starts. So the third trigger, which stops the log, must not open a dialog; the earlier answerers have already stopped, so a stray dialog there would block.

The round-trip test will check the titles "ファイル書込" and "ファイル読込" and the Shift JIS bytes with CR LF. It will also check that a cancelled read changes nothing and that no boxes appear. A new test will cover the log. A cancelled "ログ" dialog must leave calc.log() inactive and "mnuLOG" unchecked. A real path must turn both on, and triggering again must turn both off. DialogView shrinks to recording boxes and clipboard text, and its header comment and the file's opening comment need rewording to match.

Elsewhere, the sheet tests change from setting nextPath to passing a file path. The cancel half of their dialog test disappears, since the core no longer sees a cancel, and what remains becomes a test of failing files. ConsoleView loses answerNextDialog, so its command handling probably has to pass paths directly, which needs checking.